Loading a dictionary spends much of its time sorting the word lists, and in a real locale such as German the sort is slower than it needs to be. Every comparison pays extra work that rarely pays off. After the sort, turning the sorted forms back into entry indices runs through memory in a scattered pattern and stalls. Start-up time for large lists grows with this.

The sort should be faster in both the "C" and real locales, with exactly the same resulting order, including equal entries keeping their original order. The file should also match the project's formatting style.

Today the `Collator` runs `strcmp` on every pair of collation forms first. It returns that result when the forms are identical or when the locale is "C"/"POSIX", and only otherwise calls `strcoll`. The comment sells this as an exact shortcut, and it is exact. But I have to ask how often it actually fires. In a merge sort over a word list, almost every comparison is between two different forms. In a real locale, the `strcmp` is therefore a wasted scan over the common prefix, and it is followed by a `strcoll` that scans it again.

So in the locale case I want to call `strcoll` directly, and keep `strcmp` only when `byteOrder_` says the collation is the byte order anyway. Correctness does not depend on the shortcut. `strcoll` on identical strings returns 0, so equal forms still compare equal. `RunMergeSort` only ever asks `Less`, so its stability is untouched. The comment on the class has to change too. It should state why the identity test is gone, so nobody adds it back as an "obvious" optimisation.

The second cost comes after the sort. `CollationForms` stores each entry's index as four bytes just before its form in one big string laid out in file order. `IndexOf` reads those bytes. Walking the sorted pointers therefore hops across that buffer at random, and each read is probably a cache miss. I considered sorting (pointer, index) pairs instead. That doubles what the merge sort moves on every pass, in the part that dominates, just to save a linear pass at the end.

A lighter fix is to prefetch the index bytes of an entry a few positions ahead while extracting the current one. The address to prefetch is the form pointer minus `sizeof(std::uint32_t)`, which matches `kIndexBytes` and is where `IndexOf` reads. The lookahead must stay inside the vector, so the prefetch only happens while `i` plus the distance is below `sorted.size()`. Lists shorter than the distance then just skip prefetching. `__builtin_prefetch` is a GCC/Clang builtin. That probably matches the compilers the project targets, but it deserves a check if MSVC builds matter.

The same scattered access shows up in `WordList::Reorder`, which copies `spans_[old]` in the new order, so it gets the same lookahead treatment. The load benchmark also needs to measure honestly before any of this can be judged. It should read the files once untimed, so they are in the page cache. It should trim the allocator between rounds so small and large sizes both pay for fresh pages. While I'm in the file, I'll let the formatter settle the style: access specifiers indented by two, and long lines wrapped to the column limit. That is purely cosmetic.

For tests, sorting has to give identical output to before in the "C" locale and in a real locale like de_DE.UTF-8. Lists with duplicate or case-equal entries must keep their original relative order. Small lists, including empty, one entry, and fewer entries than the prefetch distance, must still sort and reorder correctly. An already ordered list should still come out unchanged. The benchmark sizes should show the load time per entry dropping, without the order changing.